When the installer runs silently and the program it starts through the shell cannot be launched, for example a missing file or a temporary folder path too long for the shell, the shell shows its own error box. With nobody there to dismiss it, the silent run never ends. A silent run should fail quietly and report the failure through its exit code.

StartThroughShell fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC. It deliberately leaves out SEE_MASK_FLAG_NO_UI so the shell reports its own failures. That is right for an interactive run, where the user sees a box explaining why the file could not be opened. In a silent run the same box is modal and waits for a user who isn't there, so the whole run hangs. I'll set SEE_MASK_FLAG_NO_UI only when request.silent is true, which keeps the interactive behaviour as it is. I won't add the flag always, and I won't replace the shell's box with one of ours, because the existing missing-file test expects the shell's own box with a caption other than "Quellfield Installer".

When ShellExecuteExW fails quietly, the launch probably still returns false, and that becomes the failed exit code. A test should start a missing file with silent set and check both that the launch fails and that no box at all was recorded. The temp-folder changes in the run sequence are separate cleanup, partly for the same long-path scenario and partly for a folder still held for a moment after the program ended.